Verifying a disc's hash tree costs more than it should. Every cluster of a subgroup carries the same H1 table and every cluster of a group the same H2 table, yet each worker hashes both tables again for every cluster it checks. That work is repeated many times per group for no gain. The tables should be hashed once per run of clusters that share them, with the same verdicts as today. Separately, the pool's header also declares the rebuilt-group machinery, which belongs on its own so the pool's interface stays small.

Today the pool header does two jobs. It declares HashVerdict and HashPool, which take one job per cluster and check its H0 entries, its H1 entry, its H1 table against H2 and its H2 table against the group's H3 entry. It also declares GroupSums, the record of bad blocks and bad tables kept after a group's data is gone, and RebuiltGroup, the 2 MiB group of user data that a reader hands over whole for containers stored without hash blocks. Both classes sit in the middle of the pool header even though they are a separate concern with their own locking and lifetime.

The cost I want to remove lies in the per-cluster check. A cluster's H1 table is shared by all clusters of its subgroup and its H2 table by all clusters of the group, so a worker that checks consecutive clusters of one group hashes identical tables again and again. Since a reader submits jobs cluster by cluster, in order, a worker usually sees runs of clusters from the same subgroup and group. I plan to let each worker's HashTreeVerifier remember the last H1 and H2 table it hashed and what they were found to be, and reuse that while the tables it is handed stay the same. The verifier is per worker, so the cache needs no lock. A shared cache keyed by group was the other option the structure suggests, but it would add contention and memory bookkeeping for what is really locality within one thread.

The cache has to be keyed on the table contents, or at least on something that changes whenever they could, not just on the group number: two reads of the same group may bring different bytes, one of them damaged, and a stale match would hide that. Comparing the stored table bytes against the incoming ones is cheaper than hashing them and gives exact answers. A cluster whose table differs starts a new run; the first cluster of every run still pays the full hash. Partial clusters carry their own copies, so their tables are compared like any other.

While I am in this header I am moving GroupSums and RebuiltGroup into their own header, which the pool header then includes so existing users keep compiling. The header comment should describe the rebuilt path briefly: a group's first job rebuilds its hash blocks and keeps the judgement, and later jobs of that group only look it up. The max_groups limit and hold_group() stay as they are. RebuiltGroup::build takes a HashTreeVerifier, so the new header depends on the hash tree header as this one does. The implementations of those classes probably need moving into a matching source file, and any place that relies on the pool header's other includes such as mutex or optional for them needs a look.

I also add to the header comment the fact that verifiers hash shared tables once per run, since that explains why a worker's verifier carries state between jobs and must never be shared across threads.

Tests should pin down that verdicts are unchanged: a group with one corrupted H1 table in a single subgroup must flag exactly that subgroup's clusters, a corrupted H2 table must flag every cluster of the group, and a sound cluster checked right after a damaged one of the same group, with a differing table, must still pass. A run alternating between two groups should give the same results as checking each cluster alone, and rebuilt groups should judge as before.